When a scan finishes with zero files, the completion message still ends with "records in …/files.jsonl" and points at a records file that holds nothing about this scan. For an empty result, the summary should leave that pointer out. Non-empty scans should still name the file.

Right now the done message in ScanArea::Impl is built by one concatenation. It gives the file count, bytes seen, batch count, kinds (or "none"), previews and preview bytes. It then always appends "; records in " plus folder(id) / "files.jsonl". That path is printed even when s.files is 0. In that case there are no per-file records from this scan, so the pointer misleads the user. It may even name a file that was never written, though I'd need to check the writer to be sure.

The fix is a simple conditional on the trailing clause. When s.files == 0 it gives an empty string. Otherwise it gives "; records in <path>". Everything before the clause stays as it is, so the message ends right after the preview size for an empty scan. I'm keying this on s.files and not on previews or batches, because the records file is per-file. A test should check both cases. A zero-file scan should produce a message with no "records in" text. A scan with at least one file should still end with the files.jsonl path.